The keypad handling for input tags is a hand-written switch over the five input actions: decimal 5, hex 4, decimal 10, hex 8 and character. Each case repeats the same steps: apply the key, write the entry as one word or two, then clear it. The tag type table already describes each type, and a new input type should need little more than its code and one row in that table. Pressing a keypad key should behave exactly as it does now, with the action switch gone.

Right now press_keypad switches on t.in_action. For kInB5 and kInH4 it calls the matching key function and, when CR is taken, writes the entry with write_word. For kInB10 and kInH8 it writes with write_dword. For kInChar it queues a kReqChar write of entry_text. Every case then zeroes its own entry, and unknown actions do nothing. The type table now records each type's keypad kind and value format, and value_bits says whether a format takes 16 or 32 bits. Those two fields hold everything this switch encodes.

I look the type up with type_of_in_action and return when it gives nullptr, which replaces the default case. The character keypad stays a branch of its own because it writes text, not a number. For the numeric kinds I call numeric_key with the type's format, read the entry through entry_value, and pick write_word or write_dword from value_bits. Then clear_entry resets the entry. I keep the value in a uint32_t and narrow it to uint16_t for one word. That matches the old casts, so B5's negative values should still land as their two's-complement low word, and B10's as the full 32-bit pattern. entry_value has to return the field for the right format, signed for B5 and B10, and that needs a look.

Tests should pin down several cases. CR on each numeric keypad writes the right width and value, including negative B5 and B10 entries. The entry is cleared afterwards. A key that is not CR writes nothing. Character input still queues its text and clears it. An unknown in_action is ignored. The table rows have to carry the right format and keypad for each input type, or this code quietly does the wrong thing.